When a download is cancelled, fails, or has its file removed, the cleanup deletes whatever is currently at the download's path. If another file has been put at that name since the download made its own, that file gets deleted. Cleanup should remove only the file the download itself created.

Today cancelDownload, downloadFail and removeFile check m_fileOwned and then call SafeFileOpen::remove with just the path. remove reaches the folder through trusted folders and calls unlinkat on the name without checking what is there. m_fileOwned only says that this download created a file at that name at some point. Since then the file could have been replaced or moved aside, and the cleanup would unlink the newcomer. The thread already keeps m_fileIdentity, and reopen and replace use it to refuse a file that is not the download's. Removal should follow the same rule.

I will give remove an expected Identity that defaults to unknown. When the identity is known, remove runs fstatat with AT_SYMLINK_NOFOLLOW on the name in the located folder and compares the result with the expected identity. If the stat fails or the identities differ, it returns false and unlinks nothing. Callers that have no identity keep the old behaviour because of the default. A small window between the stat and the unlink probably remains. In this file, all three cleanup sites pass m_fileIdentity. A test should pin down that a file swapped in at the path survives remove with the download's identity, and that a matching identity does remove the file.